The file watcher stores a lesson again whenever a meta file is created or renamed at a path that a live course row already holds, for example when a lesson directory is written again or a file is renamed over its meta file. That leaves duplicate courses. A path should hold at most one course that is not purged: the arrival should be logged once at info level and left alone, and a failed database look-up must not lose the lesson. Watches also pile up. Lesson directories with media sub-folders, and lessons refused for their own path, never give their watches back, so large trees run into the host's watch limit.

Today `ingest` asks the database whether a path is already held only when the claim came from a plain write, through the `rewrite` flag that `claim` sets and `written` clears when a create or rename names the file. Every create or move-to is read as a new lesson. So a recorder that rewrites a lesson directory, or a rename onto an existing meta file, produces a second course for a path that a live row already holds. If the `CourseAtPath` look-up itself fails, the code goes on to read and store anyway. I want one rule for every route: look the path up before reading it. The only exception is a claim already known to be unheld, which is the one `reconcile` makes at start, so I mark that claim `free`. The `rewrite` and `named` plumbing then goes away.

The look-up has three outcomes. If the path is held, I release the claim, log at info that the lesson is catalogued already, and retire its parent. If it is not held, I mark the claim free so that a re-read after settling does not query again. If the look-up fails, the claim is kept and `onCreate` is tried again after a delay that starts at `retry_first` and doubles up to `retry_max`, the same way a failed store is retried. Only the first failure is logged at error. Retrying goes through `onCreate`, not `ingest`, so the size check runs again in case the file has vanished or is growing. There is one race: a claim can land while the same path is still being stored. Looking it up then would answer from a state that is about to change. So `ingest` sets `after_store` and returns, and `stored` re-runs `onCreate` once the store count for that path drops to zero.

A path that can never be stored (not UTF-8, or longer than its column) is worth catching before any read or look-up. The other file exposes `CheckMetaPath` carrying `ErrPathRefused`. `ingest` calls it first, and `refused` retires the parent when the error is that one, because nothing at that path will ever change.

On watches, `retire` currently refuses any directory that has sub-directories, so a lesson with "ch1/" keeps its watch forever. I want it to unwatch the lesson directory and then walk down. A sub-folder without a meta file loses its watch too. One that holds a meta file is a lesson of its own and keeps its watch. `busy` has to change to match: only claims directly inside the directory count, because deeper ones belong to those nested lessons. The opposite risk is retiring a day, room or recorder folder just because a stray meta file in it settled. New lessons still arrive under those folders. So a directory whose name is not a lesson directory's name (`IsLessonDirName`) keeps its watch. The exception is when even the shortest meta path inside it, dir plus "/.json", fails `CheckCoursePaths`; then the watch serves nothing.

Two smaller fixes belong here. Unwatched directories are re-listed by stamp comparison, and a directory removed and made again can reuse its inode. For directories I therefore add the birth time from `statx` to the stamp where the file system reports it. Separately, `forgetUnwatched` resets `warned_` when the set empties, which lets the limit warning fire more often than once per `warn_every`. I drop that reset. Tests also need a point to synchronise on, so the loop calls an `on_event` hook after each event.

Tests should pin down the following. A rename onto a held meta file, and a re-created lesson directory, store nothing and log once. A look-up that fails is retried and eventually stored. A claim that arrives during a store is resolved only after the store ends. A path-refused lesson gives up its watch. A lesson's media sub-folders lose their watches while a nested lesson keeps its watch. A day folder keeps its watch after a meta file of its own settles. A directory removed and re-created is seen again on rescan.